In ParseOptions, the local that holds the getopt option string (the caller's short options with a leading ':' in front) is named `spec`, which says little about what it holds. Renaming it to match getopt's own term would make the code easier to follow, with no change in behaviour.

ParseOptions prepends ':' to shortOptions so that getopt_long returns ':' for a missing argument instead of folding it into '?'. That lets the function write its own "unknown option" and "needs a value" messages. The result goes into a local called `spec` and is passed as the third argument to getopt_long. `spec` is vague next to `shortOptions` and `longOptions`. getopt's documentation calls this argument the option string, so `optionString` describes the variable and ties it to that argument.

This is a pure rename of a function-local variable, used only in its declaration and in the getopt_long call. The optind and opterr resets, the loop condition, and the problem-message logic stay as they are, so behaviour does not change. No new test is needed. The existing tests for unknown options and missing values should keep passing unchanged, and that is what confirms nothing shifted.